On Windows, the customer archive looks for the user's Documents folder directly under the home directory. When Documents has been moved, for example into a cloud-synced folder, backups go to the wrong place. The archive should use the Documents folder the desktop actually uses.

Today `dokumenteOrdner(heim)` is declared in the archive header as a platform part. On Windows it probably just appends "\\Documents" to `heim`, which ignores shell folder redirection. The shell already knows the real location, so I ask it with `SHGetKnownFolderPath(FOLDERID_Documents, 0, nullptr, …)`. I convert the result with `schmal` and fall back to `heim + "\\Documents"` when the call fails or the converted path is empty. I call `CoTaskMemFree` on every path, including failure, because it accepts a null pointer. `knownfolders.h` and `shlobj.h` need `windows.h` first, so they go after `grund/windows_win32.h`.

The function is a general platform query, so its declaration moves to `grund/system.h` beside `eigenesProgramm` and `kontoName`. The archive source then includes that header. I still need to look at the old per-platform definitions on the archive side and delete them to avoid duplicate symbols. I also need to check the Linux user-dirs variant and whether shell32 and ole32 are linked. A test should pin down that a redirected Documents folder is returned and that the fallback appears when there is no known folder.